The popup notice in the bottom-right corner resizes itself to whatever text it shows, so a long message makes one very wide box, and a multi-line message makes a tall one. It should always be the same fixed size, with text wrapping inside it, and sit at a predictable position near the screen corner.

Right now showNotice sets plain text on m_text, calls adjustSize(), and then moves the widget to the available geometry's right and bottom minus its own width and height minus 12. Because the label doesn't wrap, adjustSize lets the text decide the box size, so the popup's footprint and position jump around with every message. I'll turn on word wrap, align the label left and top, and pin the widget with setFixedSize(kWidth, kHeight). Then I'll compute the position from the screen rectangle in a small static helper, placement, which I can test without showing a window.

QRect::right() and bottom() are inclusive, so I add 1 before subtracting the width and margin. That way the popup's far edge lands exactly kRightMargin or kBottomMargin pixels from the screen edge. I'm switching from availableGeometry to geometry, so the margins have to be large enough to clear a taskbar. The constants still need to be declared in the header, along with the new method. A test should pin placement for a screen at the origin and for one with a nonzero offset, and it should check that very long text no longer changes the widget size.